Downloads cannot use https addresses today, and going through an HTTP proxy does not really work either. The socket layer only opens plain TCP connections to the host and port it is given, so there is no TLS and no CONNECT tunnel. The requests always ask for "/" plus the path, even when a proxy should get the full address. I want https downloads, downloads through an HTTP proxy, and https through a proxy to work. When a certificate is refused, TLS fails, or the proxy refuses, the user should see a clear status and the download should not keep retrying.

Right now SocketSet treats every element as plain TCP. Each element gets its own socket, and attach wires up the signals. On the socket's connected signal it sets the receive buffer size and raises connected. readyRead raises dataArrival. On disconnected, any bytes left over are delivered before closedByPeer. errorOccurred passes QAbstractSocket's own error numbers straight through. Because of this, "connected" means "TCP is up", and nothing in between can negotiate TLS or ask a proxy for a tunnel. On the download side, requests use origin form ("GET /" + Path). Only the segment request carries the proxy login, so proxy use was probably never really functional.

I want the route to live on the SocketSet itself, as a ConnectionRoute set with setRoute, rather than in the download window. That way the existing contract holds: connected still means the element is ready to carry a request. The window keeps sending its request on connected and never has to know about tunnels or handshakes. Each element gets a Phase (Ready, AwaitingTunnel, Handshake) and remembers the server's host and port. The host is needed for the CONNECT line and for the certificate name check. A route change only affects later connects, because the socket is already chosen when connectTo runs. The new failures get their own numbers, 1001 to 1003, so they don't collide with QAbstractSocket's codes. IsFinal lets callers skip retries that cannot help.

There are a few edge cases. While the tunnel reply is being read, its bytes must not leak out as dataArrival. So the disconnected handler only delivers leftover bytes when the phase is Ready. drop must reset phase, tunnelReply and certificateProblem so the next connect starts clean. SslHandshakeFailedError is split in two. If certificate problems were recorded during the handshake, it becomes kCertificateRefused with those reasons; otherwise it becomes kTlsFailed with the host and the socket's text. A proxy status other than 200 becomes kProxyRefused, with the status line as the description.

Elsewhere, frmDownload needs a RequestTarget that gives the absolute form when the proxy reads the request. The probe should also send the proxy login in that case. The segment request should leave the login out under https, because only the server reads that request. onProbeError needs the error number so it can map final errors to a status text. Tests should check these points:
- connected arrives only after a 200 from the proxy, or after encrypted.
- A non-200 reply gives 1003 with the status line.
- Handshake failures map to 1001 or 1002.
- A close during the tunnel raises no dataArrival.
- IsFinal matches exactly those three numbers.